The delete confirmation only asks "Are you sure?" with Yes/No, and pressing Enter or Escape may not reliably keep the data. Before deleting, the prompt should name the node or image (with its item count), and its default answer should keep it, because deletion is destructive.

Today WidgetUi::show maps each Buttons value to standard QMessageBox buttons. Any answer that doesn't match a known button falls into the default branch, which returns No only for YesNo and Ok otherwise. A plain YesNo box leaves the default button to Qt, so Enter can mean Yes. I'll add a Buttons value for destructive questions rather than make every caller pass a defaultButton. In the widget UI that value sets Yes|No, makes No both the default and the escape button, and adds it to the default-branch No mapping. If it were missing there, a result matching no known button would return Ok. The non-interactive fallbacks in Ui and CliUi must also return No for it.

The delete handler in frmMain will use the new value and build a message naming the node, or the image plus its Items count with "item" or "items". The test should check the exact text and that the shown buttons are the new value.